The event bus only delivers an event to listeners registered for that exact name. Nothing can observe every event that passes through. Such an observer is wanted, for example to forward all events to pages or to a log. It should see each published event after that event's own listeners have run. Plain emits should still reach only their listeners.

Today bus_emit copies the listeners whose name matches into a local vector and then calls each with an Event carrying its id and the payload. Because of the copy, a listener can add listeners or emit while it runs. There is no hook that sees every name. I want a second kind of registration, a subscriber that takes the name and the payload, kept in its own list on EventBus. I also want a publish operation that first does exactly what bus_emit does and then hands the event to every subscriber. I am not folding subscribers into bus_emit itself. Existing callers of bus_emit should keep their listener-only behaviour, and the test exercises that with a final plain emit. Null subscribers are dropped when they register.

The edge case is a subscriber that subscribes another one while it is being called. I iterate over a copy of the list, as bus_emit already does, so the newcomer first hears the next published event and the vector is not changed under the loop. The header needs the new field and the declarations. This file's include also moves from app.h to the narrower types header, as its siblings do. The test should pin the order: listener, then subscriber. It should also check that a late subscriber is skipped for the current event and that emit bypasses subscribers.